Text buttons and icon buttons sometimes get their drawing clipped at the widget edge. The satin drop shadow, the paper card stock's side as it sinks when pressed, and the focus ring can extend past the fixed margin each button reserves around its face. This shows up as hard cut-offs in some styles, sizes and states. Each button should reserve exactly enough room on every side for everything it draws, at rest and pressed, in every style and in both light and dark.

Today StyledButton keeps one uniform margin around its face, taken from ButtonFaces::focusMargin: 4 for satin, 6 for paper, two pixel units for pixel. faceRect insets the widget by it, and sizeHint adds twice it to both dimensions. That number is a guess. It ignores how wide the focus ring's stroke is, how far the satin shadow blurs and drops, and how the paper stock's side and the pressed sink change with control size. The amount of spill is also not the same on every side, since shadows and sinking go downward. A single value cannot be correct everywhere. I want the spill measured from the same parameters the painting uses, returned as a QMarginsF from ButtonFaces::reach(theme, size), and rounded to whole-pixel margins by FramedOrnament::roomFor. A new room() method then serves both faceRect (via marginsRemoved) and sizeHint (adding left+right and top+bottom), so the two cannot drift apart.

For this to work, the shadow radius and offset, the focus outsets and widths, and the paper stock construction all have to live in one place that both painting and measuring share. StyledIconButton needs the same treatment. Its paper disc sinks by a different amount than a text button's face, so it must measure its own stock. The test should render each button alone, in every style, both appearances and both sizes, at rest and held down, and check that the outermost rows and columns hold at most a faint shadow tail. Any stronger alpha at the edge would mean something was cut off.